If the working directory holds some other program's SQLite database under the logbook's file name (Tavorin.Dat), Tavorin treats it as its own. It may add its table to that file or try to "repair" it. Tavorin should refuse the file, tell the user it is another program's database and not a logbook, and leave its bytes untouched.

Today, when the logbook table is missing, TableStore::OpenTableOn goes on to create it in whatever file sits there. So a foreign database under the logbook's name gets our table written into it. The error path in HandleError only checks LogbookFileExists, then runs RepairDatabase on the file, and that can also rewrite or rename someone else's file. The fix is to recognise "a sound database that has tables, none of them ours" and stop in two places. The open refuses with kDatabaseNeedsRepair instead of creating the table. HandleError asks IsForeignDatabase first and skips repair for such a file, reporting "Tavorin.Dat is another program's database, not a logbook; it is left as it is." Internal sqlite_ tables must not count as foreign. An empty new file is still ours to create in.

A damaged file should not be classed as foreign, so IsForeignDatabase returns false on any error and normal repair takes over. The bad-files list also gains a "database of other tables" case. The test builds a Customers table with the sqlite shell and runs Tavorin until it exits with 1. It checks three things: the message, byte-identical contents, and that sqlite_master still lists only Customers.